When reading, listing, replacing or creating files fails, the file layer only answers "no". The user's message and the failure log cannot say whether the file was missing, access was denied, the disk was full or another program held it. If a mail client still holds the signature after the short retries, saving simply fails. The layer should report why an operation failed, in the same words on Windows and POSIX, together with the system's own error number. Tests should be able to make any system call fail, so these paths can be checked.

Today the four operations declared here, ReadWholeFile, ListPlainFiles, ReplaceFileAtomically and EnsureFolder, return bool. The platform sources already see the reason: errno on POSIX, GetLastError on Windows. They drop it at the return. Each side has its own small RAII wrapper (Descriptor, Handle) and its own WriteAll. The POSIX WriteAll retries on EINTR. The Windows one writes in chunks of at most 0x40000000 bytes. Windows also retries a blocked move, up to kMoveAttempts of 8 with kMoveWaitMs of 25 between tries, and then gives up. Nothing above this layer can tell a missing file from a full disk. None of these failure paths can be triggered from a test without real broken disks or real competing programs.

I want one portable vocabulary of causes, an enum covering the cases the user can act on: not found, access denied, held, disk full, name too long, not a folder, is a folder, not a plain file, read-only, bad name, exists, interrupted, too large, I/O, and a catch-all Other. A small Result struct holds that enum and the raw system number. A Reason function turns it into words for the failure log and user messages. For Other it falls back to "system error" plus the code, so nothing is lost. Each platform source keeps its own errno or GetLastError translation, because the numbers differ and several map to one cause. For example, both ERROR_SHARING_VIOLATION and EBUSY become Held.

I considered std::error_code. Its categories are platform-specific, though, and I want callers to switch on the same words everywhere. Exceptions are out because the header promises that nothing throws. Giving Result an explicit operator bool that is true on success keeps `if (!ReadWholeFile(...))` working unchanged. Any caller that stores the result in a bool, or returns it as one, will stop compiling, and each of those call sites needs a look anyway.

For testability, every system call goes through a table of function pointers in a separate calls header. Production fills the table with the real calls, and a test can swap single entries. That makes it possible to fail each call in turn, return short writes, or report an interrupted call. I also declare Wait here, so the retry pause is one named operation. Probably the tests want to observe or shorten it instead of really sleeping.

The replace needs a new last resort. If the move is still blocked after the retries, I write the bytes into the held file in place, as a plain overwrite would. A reader that shares writing sees the new bytes. One that shares nothing keeps the old file, and the failure is reported. Whatever fails, the old file must stay whole and unchanged, and no temporary file may remain. On POSIX, opening for read becomes non-blocking, so a FIFO cannot hang the call. After fstat, a folder is refused as IsAFolder and anything else that is not a regular file as NotAFile.

The tests should drive the headless window through the call table. They should fail each call in turn and check that the old file is intact, no temporary file is left, and the user's message and the failure log carry the mapped reason. They should feed short writes and interrupted calls and expect the full content to arrive. They should simulate a held file to exercise the retry and the in-place fallback. The header comments also need updating: the operations now "fail" rather than return false, and the replace documents the in-place path.